The power meter's on/off settings (autozero, torque direction, cadence direction, pedal balance and direction) each go through one shared read-then-write sequence. If a second one is asked while the first is still pending, the second overwrites the first's state partway through. A read reply that is already on its way then gets applied to the wrong setting, the first request is lost, and listeners hear the wrong changes. Every request should take effect in the order it was asked, each with its own change notification. A repeated request for the same setting should just carry the latest value.

Today every setter, such as setAutozero, setTorqueDirection, setCadenceDirection, setPedalBalance and setDirection, writes straight into the shared fields mBitAutozero, mBitTorqueDirection, mBitCadenceDirection, mBitPedalBalance and mBitValue. Each then sets mBitStep to 1 and calls pump(). Nothing checks whether mBitStep is already non-zero. Suppose a pedal balance setting has its read taken by the meter and autozero is then asked. The fields are repointed at autozero, the step restarts, and the reply to the pedal balance read is served as if it belonged to autozero. The pedal balance request disappears, and the listener callback that fires is for the wrong kind.

I want one entry point that all five setters call with a small request value: the four kind flags plus the value. When mBitStep is 0 it does what each setter did before: copy the fields, set the step to 1 and pump. When a setting is already pending, it must not touch the running one's fields. The one exception is a request of the same kind as the current one whose item is not yet active, meaning mActiveItem is not Item::Bit. Nothing for it has been sent yet, so replacing mBitValue is harmless and saves a round trip. If that same-kind request is already in flight, I queue it instead, because the meter needs a second write to end on the newer value.

The queue is a deque kept in the order requests were asked. It holds at most one entry per kind: a later request of a kind already waiting only updates that entry's value and keeps its place. I considered letting the latest request simply win, but that drops settings of other kinds the user explicitly asked for. Queuing every call separately would only repeat writes whose result is overwritten anyway. The request type needs a sameKind comparison of the four flags. Direction is the case where all four are false.

The queue has to drain at both places a bit setting ends. One is the successful path in serveCommandItems, after the change listeners have been told. The other is failItem for Item::Bit, after commandFailed has been sent. In both places the next request starts only once listeners have run. A listener may itself ask for another setting from its callback. That goes through the normal entry point and either starts immediately or joins the queue. So the drain step must bail out when mBitStep is already non-zero or the queue is empty. It then pops the front and feeds it back through the same entry point, not straight into the fields. I still need to confirm that mBitStep really returns to 0 before both of those points. Otherwise nothing would ever drain. I also want to check whether disconnecting or resetting the device should clear the queue.

The canCommand guard stays at the front of each setter, so refused requests are never queued. I will add a debug log line when a request has to wait, which makes sequences easier to follow in the logs.

Tests belong in the fault suite that checks every reply goes to the read that asked for it. One case sets pedal balance, waits until the read is taken, then asks for autozero and a second pedal balance. It should see pedalBalanceChanged, autozeroChanged and pedalBalanceChanged in that order. The other case sets autozero, waits until its write is taken, then asks for direction. It should see autozeroChanged followed by directionChanged, with the expected register contents for both.